The status bar's progress gauge misbehaves at the edges. An empty range such as 0..0 shows Qt's animated busy indicator instead of an empty bar, and a position past the range does not fill the bar. Separately, the selection list boxes can shrink so far that names get cut off. Both should be fixed.

Progress is a plain QProgressBar. SetStatus sets the minimum, sets the maximum unless it is KeepMax, and then calls setValue with the position. Qt treats a range where both the minimum and the maximum are 0 as "busy" and animates it, which is wrong when the program only means "nothing yet". QProgressBar also ignores a value outside the range, so when work outruns its estimate the bar stays where it was instead of filling. I'll subclass QProgressBar as TGauge. Its SetProgress clamps the value to the range. Its paintEvent, when the maximum is not above the minimum, draws CE_ProgressBar itself with a 0..1 range and progress 0, which gives an empty bar. I'm doing this in paintEvent rather than changing the range in SetStatus, because callers read and set minimum and maximum directly.

The Progress member's type and its construction in BuildStatusBar have to change, and SetStatus must call SetProgress. MakeListBox gets a minimum width of 150 pixels so a list keeps room for a name. Tests should check three things: a 0..0 gauge paints without the busy animation, a position above the maximum ends at the maximum, and a position below the minimum ends at the minimum.